When another program (a backup tool, a database browser) holds the chat store's write lock while the user quits, the quit has to wait for the store and the windows stop answering until it is done. A failing step can also stop the quit before it finishes. The store's failures at quit time may each raise an alert of their own. The quit should always end. The windows should keep responding while the store waits. One message at the end should say what could not be saved, and a quit with nothing unsaved should show nothing.

Today `AppLifecycle::quit` calls `drainStore()`, which does the flush and the close without yielding back to the event loop. When another program holds the lock, the windows freeze for as long as the store waits. The first `operationFailed` during that time opens an alert through `showStoreFailure`, and later ones raise none while that alert is open. An exception from any step also ends the quit early. I want an awaited `closeStore()` that returns `QCoro::Task<>`. It co_awaits the store's `flush()` and `closeFile()` futures, so the loop keeps running. While it runs, a `m_closingStore` flag makes `showStoreFailure` keep only the first message and raise no alert. At the end, `showFailureWhileClosing` shows that message, but only when the unsaved-changes box has not already spoken. The visible windows are hidden before the last try, so panes can carry their pending edits into their chats first.

Damage the store reports is a separate problem. It gets its own `damageFound` handler with a single alert held in `m_damageAlert`, and at close it is folded into the same stored message. In `quit`, each step goes into its own try/catch and logs the error, so the quit always reaches its end. A test should hold an exclusive lock from a second connection and then quit two ways. With nothing waiting, no box appears. With a change waiting, exactly one box names that change.